The third HTTP connection class should refuse any request that carries both a Content-Length and a chunked Transfer-Encoding. It should answer with the same 400 "Malformed Request" and close, as it already does for malformed and oversized requests. A front end that frames by the length would otherwise read the tail of the body as a request of its own.

In HttpConnection3Test, MalformedAndOversizedRequestsAreRefusedAndClosed loops over a bad method and an oversized header. For each one it sends the request and asserts the client sees the connection closed, with the expected refusal text "HTTP/1.0 400 Malformed Request\r\nConnection: close\r\n\r\n". A request with both framings is not in that list, so nothing pins down how this connection treats it. The parser probably takes the chunked framing, serves an empty POST, and then reads "GET /smuggled" as a second request. I want it rejected outright rather than resolved by preferring chunked, because I cannot know which header an intermediary trusted.

I will add a third request to the same loop. It sends Content-Length: 5 with chunked, a terminating zero chunk, and then a trailing GET. The case should prove that the refusal arrives, the connection closes, and the trailing request is never served. The server connection tests cover both header orders. This one only has length first, so the request-parsing check must not depend on order. Where that check goes still needs a look.